Starting the app loads QtCharts straight away, because the statistics pie chart and the history chart are both built when the window is set up. That costs start-up time on every launch, even though most sessions never open either view. Charts should only be loaded once a chart is actually needed.

Right now this file includes QChart, QChartView and QLegend. In applyZoom it calls chMnemora->chart()->legend()->setFont(base) whenever chMnemora is set. The window's constructor builds both chart views, so QtCharts comes in at start-up. The plan is to build chMnemora when the statistics are first shown and chHistory when the history is first shown. Both become plain QWidget pointers and may stay null for the whole session. This file, then, should not touch QtCharts types at all. A stats/PieChart.h helper, stats::setChartFont, will take the widget and the font, so the QtCharts includes can go.

The null case is the edge case that matters. applyZoom can run before either chart exists, so the helper has to accept null, and the current "if (chMnemora)" guard moves inside it. A chart made later must still match the zoom. ShowStatistics therefore reapplies the view's own font when it makes the pie chart. Tests should check that zooming works with no chart built yet, and that a chart built after a zoom gets the zoomed font.